The built-in demo scenario of plexa-host still opens with an apology: it says Plexa's add-in and the folder and message windows are not part of the build yet, and it only dumps folders and sends mail through the host objects. Now that window commands like explorer, select, type, subject and send work, the demo should show them. A user should see a folder window opened on the Inbox and on the contacts, with a selection made. They should see a new message addressed, typed and sent by hand. The demo should still show a program sending to a distribution list. It should also make clear that every step is an ordinary scenario line that 'plexa-host run FILE' accepts.

Today DemoScenario returns a script whose first lines tell the user that buttons, dialogs and windows do not show yet. It then dumps the Inbox and the Contacts\Clients folder, checks a contact count of 25 and two items, and sends both demo messages with the `mail` command. In the runner every window command used to go to NoWindows, which is why the demo could not use them. Those commands now go to the window simulation (m_windows), and there are new `new mail` and `address` commands. So the demo lags behind what the host can do. Keeping it as it is would also hide the most interesting part from anyone who runs it to learn the scenario language.

I am rewriting the body of the demo. The caveat lines go and one line says the steps are plain scenario lines. The demo opens an explorer on the Inbox, selects "Lunch on Friday?" and "Quarterly figures", and expects the Forward control to be visible. A second explorer opens on Contacts, selects "Ann Smith", and keeps the count check of 25. The Ann message becomes a hand-composed one: `new mail`, `address to`, `subject`, `type`, `expect message to`, `dump message`, then `send`, and right after it the existing sent-to expectation that looks for "noon". The distribution-list message stays a `mail` command, so the demo still shows sending from a program next to sending by a person. After the restart I check that "Lunch on Friday?" is in Sent Items. That proves the message sent from the window was saved and survives the restart.

A few details need care. The subject and the selection names must match items in the built-in mailbox exactly, or the demo fails in front of the user. I believe "Quarterly figures" is in the Inbox, but I need to confirm it. The sent count of 2 and the Sent Items count of 6 should hold, because the number of messages sent is the same. Stop and restart now report windows that were opened but never used. The two explorers are each used for a selection, so the demo should not trigger that report. I still need to check that an open explorer is not itself reported at stop.

The test for the demo should run it and expect every expectation to hold, with no FAILED lines. The existing failure test's numbers change as well. Line 8 no longer fails because explorers exist. Line 9's click now fails with a message naming the missing "To" control in the Contacts explorer. The summary drops to 7 failures.